The three clipboard built-ins, clipboard_has_text, clipboard_set_text and clipboard_get_text, are still listed as not implemented. Any game that calls them only gets the "not available yet" report. Games that copy scores or share codes through the clipboard should work. A real run should use the window system's clipboard. Headless runs and tests should get a private clipboard that starts empty and keeps whatever text the game sets. When no clipboard is available at all, the functions should keep reporting that they are not available rather than crashing. clipboard_get_text should still return an empty string in that case.

At present the Misc table maps clipboard_has_text, clipboard_set_text and clipboard_get_text to nullptr. Every call therefore falls through to the generic not-available path. The file's header comment also says the clipboard arrives with the platform. In practice no platform service exists for it yet: the platform bundle has clock, display, input, dialogs and audio, but no clipboard. The need is a clipboard service reachable from the built-ins. It follows the pattern already used for the clock. There is a Clipboard interface with an SDL2 driver and a headless in-memory driver, and create_platform builds it, failing if the driver is missing. The runner stores it in PlayServices next to the loop and clock.

In the Misc family I'll add one helper that fetches play_services().clipboard and, if it is null, calls report_not_available. The three built-ins then just act when the pointer is there. I considered leaving the table entries null until a clipboard exists. That doesn't work, because the table is static and the clipboard only comes with a running game. A runtime check keeps the behaviour outside play the same as today. One edge case: clipboard_get_text has to set an empty string result before the check, so the caller gets '' along with the report instead of an unset value. clipboard_has_text returns 1 or 0 as a real. The text passes through as bytes, so non-ASCII characters like é should round-trip unchanged.

Tests should cover several things. Without a clipboard, the call yields '' plus the not-available message. With a MemoryClipboard, has_text is 0 and get_text is '' at first. After setting "café", has_text becomes 1 and the same bytes come back. A runner case should also confirm that the headless platform wires the clipboard in.